When a file is written through a symbolic link and the write fails, the error names the wrong folder. It names the folder that holds the link, not the folder the link leads to. That includes a missing folder the link points into. The same confusion decides whether the permission message blames the file or the folder. Users should be told which folder actually refuses the write, so they can fix the right place.

Today `FileFailure::of` takes the folder from `QFileInfo(path).absolutePath()` on the path as given. For a link, that is the folder holding the link. The missing-folder and not-a-folder checks, and the writability check, all run against that folder. So a link into `no/where` reports the link's own folder, which exists, rather than the missing `no/where`. The permission description also decides between "the file" and "the folder" by testing `m_place == m_path`. That only holds when the place is the literal path, so it breaks once the place becomes the resolved file.

I will work out the path the system really writes before taking the folder. If `ResolvedPath::of` succeeds, I use its path. If it fails, for example because the link leads into a missing folder, I fall back to `ResolvedPath::linkTarget`. Otherwise I keep the path as given. The ELOOP case stays first and names the path itself, since there is no end to resolve to.

For a locked file in a writable folder, the place becomes the written file. I record the file-versus-folder decision as an explicit `m_fileRefuses` flag instead of comparing strings, and `description()` reads that flag. The header needs the new member. `SafeFileWrite::open` now passes every resolution error here, so this function sees more of them.

Tests should cover a link into a missing folder, which should report MissingFolder naming that folder. They should check the link is left in place, and that a locked file still gets the file wording.